The header's trailing comments on the ChartPoint fields and the LayoutStatus values don't line up. Some comment columns are wider than the longest member needs and others are narrower. The code should match the project's formatter so formatting checks pass and later edits produce clean, meaning-only changes.

In ChartPoint, the comments on date, close, closeText and indicator start two columns earlier than the comment on the optional t member, so the block looks ragged. In LayoutStatus the opposite happens: the comments after MonthRangeEmpty, WeekRangeEmpty and FirstMonthUnreadable are padded two columns further than the longest commented name needs. This is probably hand alignment drifting away from what the formatter computes, since a formatter aligns a run of trailing comments to the longest declaration plus two spaces. I'll reflow just these blocks to that column and leave the members, their order, initializers and enum values untouched, so nothing about behaviour changes.

The source that uses these types gets the same treatment. That covers the PeriodKind member comments, the Monthly and Weekly initializers split one argument per line, the rules-dispatch ternary joined onto one line, and the tooltip concat calls rewrapped to the column limit. There is nothing new to test. Existing tests should still pass unchanged, and a formatter check should come back clean.